Several test files each carry their own loop for laying out a tree of test files from a name-to-content map. Some of these loops understand "link:" and "hard:" values, and some do not. The copies are drifting apart. I want one shared way to build such a tree, used by every test that needs one, so fixtures read the same everywhere.

Right now writeAll makes two passes over the map. The first writes every plain value under "web/" through Scratch::write. The second makes a symlink for each "link:" value and, for each "hard:" value, a hard link to an existing name under s.web(). The hard-link pass relies on the target already existing. That works only because every plain file is written first. The job-command test has a similar make() that walks in key order and also handles keys ending in '/' as directories. The crash test and the start-window test have plain writers that know nothing about links.

I'll route all of them through one shared tree builder that takes a root and the map. Here the root becomes s.path("web") and the separate pics writes stay as they are. One point needs a look: the job-command version says a hard link's target must sort before it, while this file promises "made after every other page". The shared helper should probably keep that stronger guarantee by writing plain files before making links. It also has to create parent folders and handle keys ending in '/'. A test should pin down that a hard link whose key sorts before its target still works.